Only the tray's "退出" item ends the app through the orderly leave. When the process is told to terminate by the system, that leave is skipped, so both ways of quitting should run the same orderly leave, exactly once, before exiting.

Today the tray's closeApplication signal is tied to an inline lambda. It calls leaveApp() and, only if that returns true, calls QCoreApplication::exit(0). The lambda has no name, so the code that handles termination signals cannot reach it. The only way to get the same shutdown there would be to copy the leaveApp-then-exit logic, and the two copies would drift apart. Instead I am moving that logic into a named slot in the public slots section, declared in the header. Other code can then connect to it or call it by name, probably with a queued QMetaObject::invokeMethod. I am also switching the tray connection to the SIGNAL/SLOT form so it matches the connects around it. The behaviour of the tray path stays the same.

A few edge cases matter. If leaveApp() returns false, nothing exits. A second request can arrive while a leave is already running, for example a signal during the tray exit. The m_leaving and m_left flags in leaveApp probably handle that, but I still need to check that a repeat call neither runs the leave twice nor exits early. The wiring on the termination side must not call into Qt from inside a raw Unix signal handler. It has to defer to the event loop, and that code still needs a look. Tests should pin down three things: the tray exit still leaves and exits with code 0, two quit requests do only one leave, and a refused leave does not exit.